The spectral drawings always cover the whole analysed band on a fixed frequency axis. For monthly data most of the interesting low frequencies end up squeezed against the left edge. The only way to look closer today is `--band`, which also changes the analysis, its numbers and its tables.

I want two drawing-only choices:
- `--plot-band FMIN:FMAX` zooms the drawings. Each end is either a frequency in cycles per year or a period in years such as `2y:50y`.
- `--frequency-axis` picks a linear or log frequency axis, or an automatic choice based on the data's spacing.

Neither option should change any computed result.

The drawing options already follow one pattern. `--plot-size` and `--power-axis` are fields of `RawOptions` with rows in `kOptionRows`. `--power-axis` takes its allowed words from `kPowerAxes`. A loop in `parse_command_line` refuses both options unless `--plots` or `--report` is given, and `linearPowerAxis` is then copied into `BatchOptions`. I will add a plot band and a frequency axis the same way. They are purely presentational, so they belong beside the power axis and not in the analysis settings. `figure_style` will translate them into the style the drawings read.

For the frequency axis I want "auto", "linear" and "log". I will pass them through the same choice-list mechanism as the power axis, with a `kFrequencyAxes` array, so unknown words such as "sqrt" are rejected like any other bad choice. The row's help should explain why auto exists. Values less than a year apart, such as monthly data, get a log axis, because a linear one squeezes their decades to the left edge; everything else stays linear. I will keep the string in `BatchOptions` and map it to the enum in `figure_style`. That keeps parsing simple.

The plot band needs its own parser, because each end can be written two ways:
- A bare number is a frequency, and it must be 0 or more, since 0 is a meaningful lower end.
- A number with a trailing y or Y is a period, which must be strictly positive and becomes 1/P.

I will reuse `parse_float` for the number, then widen it to double. The two ends split at the first colon. A missing colon, an unparsable end, a negative frequency or a zero period all fail. Periods naturally come in reversed order (2y:50y is a high frequency then a low one), so I will accept either order and take the min and max. The band is rejected only when high is not greater than low, which covers 0.1:0.1. The error message repeats the given text and states the expected form, so a user can see what went wrong in one line.

The default of 0:0 means "the whole analysed band". The option row's default text should say that. The zoom is meant to stay within the analysed band, and the drawing code probably has to clamp to it. I still need to check how the figure code handles a band that reaches past the analysed range. Both new flags join the loop that requires `--plots` or `--report`, because without a drawing they would be silently ignored. I also need to update the comment above that loop. The `--calibrate` help text should now mention that the summary counts the peaks within the family-wise level, and that the figures draw those peaks filled, since that feature lands alongside this one.

The tests should pin down several things:
- The usage errors: a missing `--plots`, one end only, an empty band, a negative frequency, a zero period, words instead of numbers, and an unknown axis word.
- Parsed values, including the default 0:0 with "auto".
- Mixed forms: 0.25:8y gives 0.125 to 0.25.
- Periods: 2y:50y gives 0.02 to 0.5.
- Reversed frequencies, which are swapped.
- The help listing, which must include both new options.